The write history dialog shows each logged write as two columns, the channel set before and after. It does not show what the channels were called. Labels such as channel names from a CHIRP sheet stay on the computer and never reach the radio, so when I look back at an old write I can't tell which channel was which. I want the history to show, next to each channel, the label it had when it was written. Writes logged before labels were recorded should simply show no name.

The dialog's m_sets table has ChannelCount + 1 rows: a squelch row, then one row per channel. It has two columns, headed 写入前 and 写入后. showSelected() fills them from the selected entry's before and after sets and marks the changed cells. Labels now go into a write log line as an array of ChannelCount strings. They are written only when at least one label is non-empty, and they are read back into entry.labels, which is left empty for older lines. So the data is already in the entry, and the dialog only needs somewhere to put it. I'll add a third column headed 名称 after the two sets. I'll keep its index in a named constant so the code doesn't repeat a bare 2. The label belongs to the written set as a whole, so it goes in one column of its own rather than being appended to the before/after cell text.

The edge cases all come from that one column. The squelch row has no label, so I clear it. A line without labels gives an empty list, and labels.value(k) returns an empty string for those. When no entry is selected, the cells must also be cleared, or they would keep the last selection's text. Label cells are never marked as changed. A test should pick a log line that has labels and check that column 2, row k + 1 shows label k. It should also check that an older line leaves the column blank.